The statistics window and the doctor's PDF report are slow. Resizing or scrolling the window stutters on pages with several charts, and writing the report takes long and produces a heavy file. All chart labels are measured and laid out from scratch on every paint, and the charts are painted entirely smoothed. I want the range bar, the day profile and the trend to paint quickly in the window and to write quickly into the report. Text should measure the same on screen and on paper. Fitting, shrinking, eliding and alignment of labels must look as they do now.

Today each of drawRangeBar, drawProfile and drawTrend turns on antialiasing for its whole painting. Every label then goes through one of two paths. Either drawFitted builds a fresh QFontMetricsF against the device up to three times and sets the font, or the code calls p.drawText directly. For right-aligned or centred text, the caller also measures with fm.horizontalAdvance to shift the position first. The slot captions and the trend's month rows therefore measure each string twice. chartFont returns Arial with default hinting, so at the report's 1200 dpi Qt computes hinted glyphs for nothing. Widths can also differ between the screen and the page.

I want text to go through one shared label painter that owns measuring, fitting and alignment. Callers then pass an anchor point, a font, a maximum width and an alignment, and measure nothing themselves. I could cache QFontMetricsF inside drawFitted instead, but that keeps the double measuring at the callers and cannot share work across charts. A shared object can. The report already holds a sheet that draws its own tables and headings. If it owns one label painter and hands it to the charts, the whole page shares that work. So each chart gets a second overload that takes the label painter. The existing QPainter overloads, which the window uses, just wrap the painter in a local one and forward to it. drawFitted leaves the header, and the report's text helper draws through its label painter too.

Right alignment is expressed by anchoring at the right edge with Qt::AlignRight and passing std::numeric_limits<qreal>::max() as the room. That covers the mg/dl scale values, "mmol/l" and "eA1c". Centred captions anchor at x with Qt::AlignHCenter and keep their room: step − u for slots, and 2·step for the trend's year row, which may reach into the next month's empty column. legendRows and drawLegend both measure through the label painter with the same font. That way the row breaks agree with where the text actually lands. The unused width parameter of drawLegend goes away.

Antialiasing becomes off by default. Rectangles, grid lines and axis text sit on the pixel grid, and smoothing them costs the window frames. I switch it on only around what is slanted or round: the range bar's connector lines, legend and slot dots, the dotted median path and the trend line with its points. Each time I switch it back off afterwards where more straight drawing follows.

For the report, I set chartFont to PreferNoHinting, which gives matching widths everywhere. The range bar also drops bold when the paint engine is QPaintEngine::Pdf, so the page embeds a single font face. The sheet's old bold parameter becomes an emphasis that colours black text in the heading blue. The two "keine Messwerte" texts still use p.drawText, and drawProfile no longer sets a painter font up front. So I set a font resolved for the device, QFont(plain, p.device()), right before each of them. A null paintEngine must simply count as not PDF.

Tests should pin down several things. A right-aligned label must end at its anchor, and a centred caption must centre on its slot. Over-wide text must still shrink to at most half size and then elide with "…". The legend rows must wrap at the same points as they are drawn. A generated report should contain only one font face and keep the labels' positions. The window overloads should paint the same as the label-painter ones given the same area and figures.